The EXIF value tests define their own OrderName helper, which turns a ByteOrder into "MM" or "II" when naming parameterized tests. Other parameterized test files probably need the same naming. The name logic should live in one shared test helper so every suite stays consistent.

Today the file defines OrderName locally, just above the INSTANTIATE_TEST_SUITE_P for TiffValueTest. It returns "MM" when the ByteOrder parameter is truthy (big endian) and "II" otherwise. The function is tied to this file. Any other suite that runs over both byte orders would have to copy it, and a copy would likely be a non-static free function in an unnamed namespace or, worse, a clashing global. So I am moving the helper into the shared test header, exif_test_files.h, under the test namespace. Here I only include that header and pass test::OrderName to the instantiation. I keep ::testing::Values(kLittleEndian, kBigEndian) as it is.

The shared version has to keep the exact mapping, "II" for little endian and "MM" for big endian. Otherwise the generated test names change, and any filters that rely on them would break. Since the header now owns the function, I will check that it is declared inline or defined in a single translation unit, so linking stays clean once other files include it. No new test is needed here. What should stay fixed is the names of the BothByteOrders instances.